When `--start` points past the end of the show, the demo rejects it with an error that gives raw step counts. Users pass `--start` as a time, so step numbers mean little to them. The message should report where the show actually ends, in the same time form users work with.

In startLiveAt, the step is checked against lastSeekableStep(musicSync, clock, seekLimitSteps()). If it is larger, the function prints "step %lld of %lld" with both values cast to long long and returns false. The rejection is correct. The problem is the wording: internal step indices show up in a message about a user option. The shell already has a ShowTime header with formatStepTime, which probably renders a step as a timestamp. I'll include that header and print the show's end through it, instead of writing a second conversion here.

I'm leaving out the requested step. The user just typed it, and the useful thing to know is where the show stops. The comparison is strict (step > last), so a start exactly at the last seekable step is still accepted, and that stays unchanged. A test should pass a start beyond the end and check that the message shows the formatted end time rather than step numbers. It should also check that a start at exactly the last seekable step is still accepted.